Loading a compiled (.w/.ew/.dw) file at run time ends the whole process if the file turns out truncated or contains a bad opcode. It prints a terse message and exits. Worse, any predicates already read from that file have by then replaced the user's existing definitions. For a user's own file this should instead be an ordinary load failure. The load should report that the compiled file is broken, say that nothing of it was loaded, and leave the program exactly as it was before the attempt. A broken boot image should still stop the process.

Today the three places that detect a malformed code file all end the process. unreadable_code_body and invalid_code_opcode print and call std::exit(1), and read_opcode calls fatal_exit when op exceeds OP_exceptional_stuff - 1. load_code_body also commits as it goes. For each predicate with an existing entry it asks decide_overwrite. On replace it zeroes entries[f], releases the old block and runs maybe_gc_codezone before it even reads the new code. So a failure on the fifth predicate leaves the first four already swapped in and the old code of the fifth already gone.

I want failure to be recoverable only when a user's file is loaded, and fatal as before otherwise. A global flag, broken_code_recoverable, which b_load_file_2 sets around load_code_file, lets the three reporters throw an empty broken_code_file instead of exiting. I prefer an exception to threading an error return through read_opcode, read_word and load_pred_code. Those reporters are [[noreturn]] and called from deep inside the reader, so every caller would otherwise need a new check. The boot path never sets the flag, so it keeps exiting.

Throwing alone does not leave the program unchanged, so the section has to be staged. load_staged_body reads every predicate into a vector of (functor, new entry, decision) and touches entries only in enter_staged once the section ends. That step does the replace-and-release or, for keep, releases the new block, and calls maybe_gc_codezone once at the end. Deferring the collection matters. A collection while staged blocks are reachable from nowhere but my vector could probably reclaim or move them. The cost is that old and new code coexist in the zone until the section is entered. On refuse I enter what was staged before returning 2. Under the old code those earlier predicates were already live at that point, so that path behaves as before.

On the exception, load_code_body must undo the zone. The predicate being built is the last block, so I roll codezone_top back to build.block_start. That is why block_start is cleared before and after each load_pred_code call: a non-null value in the catch means a block was mid-build. The predicates already finished are released with release_code_block, and I return LOAD_BROKEN_BODY, which is 4. The lzw decoder is still released for mode 2 on both paths. The FUNCTOR_PROTECTED flag is set per predicate while reading, before anything is entered. That probably survives a failed load and needs a look.

Elsewhere, the header needs the struct, the extern flag and the constant. b_load_file_2 sets and clears the flag and prints "compiled file %s is broken: nothing of it was loaded". I still need to check that load_code_file passes 4 through unchanged. I also need to check that nothing it calls outside load_code_body can reach a reporter while the flag is set. Reading the file header is one case. An escaping exception there would skip the flag reset and possibly leak the open file.

Tests should cover several cases. A user file truncated midway through its predicates must leave earlier definitions of those predicates callable as before. The load must return 4 with the message, and the process must continue. The same should hold for an out-of-range opcode and for a failure inside the very first predicate. A well-formed file must still replace definitions, including a keep decision. A refused overwrite must still return 2. A broken file on the non-user path must still exit.